When a community has no OTU present (its row of W is all zero), the joint permutation test with RV (measure 3) or Procrustes (measure 2) does not use the T that the record holds for that community, which is a row of 0. The trait averages for these coefficients are formed from traits with their means taken off, and an empty community comes out as 0 in that centred frame instead of minus the means. So r(TE) and the partial r(XE.T) reported for such data do not match the coefficient computed directly on the record's T and E. They should match.

For RV and Procrustes, the prepared path builds Bc from B's selected columns, each less its mean over the OTUs that have a value (CentredTraitColumns). The community means of those centred rows are the T the coefficients take. That is fine because both coefficients centre columns away, so shifting every row by the same constant changes nothing. It holds only if every row really is shifted alike, though. A community with no OTU present gets a community mean of 0 from the centred rows. Its true T is 0, which in the centred frame should be minus the column mean. So that row is off by the mean relative to the others, and the statistic changes. The same flaw probably sits in CentredTraitAverages, which prepares T for the other path.

The fix that fits the code is to keep the means CentredTraitColumns subtracts. CentredTraitRows gets a means output, and JointPrepared stores it as BcMeans alongside Bc. BcMeans also needs to be listed in the WritableThrough read-only check. Then, where T is formed (JointTest::CentredTraits and CentredTraitAverages), a community with no nonzero, non-missing abundance takes minus the mean for each weighted column. I prefer this to centring T itself, because centring T reintroduces the cancellation the current design avoids for traits with tiny variation. Missing cells stay missing, and unweighted columns keep the value they get now.

The test zeroes one community's W row for measures 2 and 3 and runs the permutation. It asserts the record's T row is exactly 0, then checks that the recorded r(TE) equals RVcoeff or ProcrustesCoeff on T and E, and that r(XE.T) equals PartialMatrixCorrelation on the record's matrices, both within 1e-10.